Message boxes across the tool are still raised through a Win32-style MessageBox call that takes MB_* flag masks and returns IDYES/IDNO, even though the app is Qt. Dialog calls should say which icon to show and whether a yes/no answer is wanted, not build flag masks. That keeps them readable and lets tests check icon and buttons directly.

In CheckVersionsAtLogin there are two dialog calls. A failed updater download shows MB_OK | MB_ICONWARNING and then calls TerminateApplication. A pending tool update asks with MB_YESNO | MB_ICONINFORMATION and starts the updater only when the result equals IDYES. Both go through the Windows-flavoured MessageBox. I want each call to state its intent. The warning becomes ShowMessage with MessageIcon::Warning, and the question becomes AskYesNo with MessageIcon::Information, which returns a bool, so the IDYES comparison goes away. The text, caption and control flow stay as they are.

The same switch is needed at every other MessageBox call site: the updater form, CheckPublishedVersion, the search-form upload and the system message test. The test recorder also changes. It takes MessageAnswer values and records Icon and Buttons in place of a Flags mask. Tests should check that the warning carries MessageIcon::Warning and that the restart question uses MessageButtons::YesNo and acts on both Yes and No.